When a batch run is killed midway, half-written hidden temporary files stay in the output folder for good. The next run should clear these leftovers automatically, without touching a file that another run writing to the same folder is still using.

Today `PlaceWithoutReplacing` writes through a hidden temporary file named by `TempName` beside the target. The replacing path calls the separate `WriteFileAtomically`, which probably names its temporary files differently. Nothing removes such a file after a crash. I want a replacing counterpart in this file that uses the same naming, so one cleaner covers both ways of writing. `RunBatch` then calls the cleaner once per output folder before any photo is written.

Age alone cannot tell a killed run's file from one being written now. So the writer takes an exclusive `flock` and holds it until the file is in place. The cleaner skips any file it cannot lock. The writer creates the file first and locks it just after, so the cleaner also spares anything modified within the last minute.

The cleaner is deliberately narrow. It works only in the given folder, not in subfolders. It touches only regular files owned by the current user whose names match the pattern exactly. It is best effort and never throws.

Tests should pin down that:
- a locked file, a fresh unlocked file and an unrelated name all survive, while an old unlocked leftover is removed;
- replacing a symbolic link replaces the link itself, not the file it points to;
- a replaced regular file keeps its permissions.